The upload-target check test currently builds its target and its upload dependencies by naming only some fields, and uses an unbraced single-statement `if`. This probably trips the project's missing-initializer warning and its braces rule. The test should build cleanly without changing what it checks.

Right now the test sets only `.cel` and `.konfiguracja` on `CelWysylania`, so `haslo` and `limitPasma` are left out. The `Wysylanie` dependencies name `.uruchamiacz` and `.dziennik` but skip `katalogNarzedzia`. The final check on an empty data folder hangs off a bare `if (p.usterka == Usterka::Brak)`. I want every field named explicitly with `{}` and braces around the `if` body. Rejected alternatives: silencing the warning for this file, or adding constructors to these aggregates. Both hide the same omission elsewhere, and the rest of the test suite is already moving toward building dependencies through a helper.

One edge case needs care. `= {}` value-initializes a member, but omitting it uses any default member initializer. If `haslo`, `limitPasma` or `katalogNarzedzia` declares a non-empty default, I must check whether `{}` changes behaviour. The existing parameterized cases should pin this down. Each case should still return the same message from `sprawdzCel()`, and the empty-folder expectation should still apply only when there is no fault.